Loading a style file in the field-chart style section silently overwrites the currently chosen style, and the saved file keeps the loaded matrix's own name. As a result, the displayed name can disagree with the style list. Loading should ask before replacing anything and keep the chosen style's name.

Right now b_tyzsd_loadClick reads the matrix and, if that produces no error, passes it straight to save_style. That makes the file the chosen style's without asking. Because the order keeps whatever name it was loaded with, the name saved and shown can differ from the entry selected in the style list. The fix is to look up the chosen style's name from state_->style_names at state_->style_index. If the index runs past that list, I fall back to state_->style.name. Then I ask a yes/no question naming that style, and stop on anything but yes. Only after a yes do I set order.name to the style's name before save_style. I prefer this to renaming after the save, because the file on disk is then written under the right name from the start.

Edge cases: declining must leave the existing style file untouched, and a load error still returns before any question is asked. A test should pin three things. After a "no" answer, the style file is unchanged. After a "yes", it holds the loaded matrix under the chosen style's name. The displayed name should match the list entry. The existing fieldStyleEditAndFaultyStyle test probably needs prompter answers queued for the new question.